On the generated documentation site, every `<code>` element is styled as a block in small type. That is right for the command printed under each picture, but commands mentioned in running prose break onto their own line and shrink. This happens with the `zoka params KEY --json` and `--set KEY=VALUE` mentions on the effect pages. Inline commands should stay in the flow of the sentence at the text's size, and only the picture commands should keep their block layout. Effect pages also need a place for an extra HTML note under the module's own description. The caption for pictures drawn by `zoka demo` should read more clearly.

Right now kStyle gives every `code` element `display:block`, `.8em`, `word-break:break-all` and a margin. Figure wraps the rendered command in a bare `<code>`, and that is where the block look is meant. EffectPageHtml and the parameter text use `<code>` inline too, around `zoka params … --json` and `--set KEY=VALUE`. With a global block rule, those mentions break the paragraph apart. The fix is to split the style. The plain `code` rule keeps only the colour and a monospace face at `1em`. The `monospace,monospace` pair stops browsers from shrinking monospace text. A `.command` class carries the block display, the smaller size and the margin, and Figure tags its command `<code class="command">`. I switch `word-break:break-all` to `overflow-wrap:anywhere`, so long commands wrap at breaks where they can before splitting words. I prefer this to restyling the inline uses one by one, because any future inline mention will then look right by default.

The effect pages also want a note under the description, so EffectPage gains a `note` field next to `description`. The description stays the module's own text and is escaped as before. The note is HTML and goes in raw, inside its own `<p>` and only when it is not empty. Whatever fills it must therefore supply trusted markup. The code that builds the EffectPage values probably needs a look, to set notes where they are wanted. The header comment should say that inline commands stay at text size. While I am in Figure, I reword the demo-drawn caption to "drawn by `zoka demo` itself".

A test should pin down three things. A figure with a command emits `class="command"`. An empty note adds no extra paragraph. A non-empty note appears unescaped between the description and the "Key" line.